The rule that turns a typed password into six digits (one to six digits, zero-padded on the left) is written twice, once in the panel app's option parsing and once in the CLI download command. The two copies could drift apart, so password entry should behave the same wherever it is accepted. The prompter that answers nobody is also duplicated. Each rule should live in one shared place.

Today the panel options code has parsePasswordDigits, declared in its header next to parseMac. The CLI keeps its own passwordDigits with the same body. Both match one to six digits, right-justify to six with '0', and map each character to a digit. The rule concerns the panel's password, not command-line syntax, so I'm moving it into the device panel-access code next to the password check. Its header then needs QString and optional. The implementation file takes QRegularExpression. The panel options file includes device/panel_access.h so existing calls still resolve in namespace k26. The CLI drops its copy and its QRegularExpression include, and download calls the shared function with no change to the --password error text. I'm taking the same chance for the do-nothing Prompter subclasses: a shared QuietPrompter replaces the one in the benchmark, and StreamPrompter now derives from it.

Tests should pin down that "42" gives 000042 and that six digits pass through unchanged. They should also check that an empty string, seven digits, or any non-digit returns nullopt.